The command-line tools work out local times from a location's fixed UTC offset and its summer-time rule. They do not follow the place's real clock, whose offsets can change over time. Commands should resolve the place's clock once and use it consistently. Calendar-file output for years the format cannot hold should fail with a clear usage error.

Today the resolved bundle handed to each CLI command carries only a Location, a Config and a CalendarDate. Every consumer has to derive local time from the location's timeZone and summer-time minutes. The local-time code is moving to a Zone and Instant model: currentLocalTime takes a Zone and an Instant, and nextPrayerAfter and the chart need a Zone. So the resolve step should produce the zone alongside the date, and the commands can then pass it down.

I'm adding an optional Zone to Resolved rather than a plain value. It stays empty until resolve fills it, which lets a caller tell whether the place's clock was found. The header needs to include calendar/zone.h for that. I'm also declaring icsYearsError as a shared CliError, so every place that writes calendar files reports the out-of-range-years usage error with the same message.

The definitions and every command that reads Resolved still need updating. Tests should pin down three things: resolve sets the zone, the date comes out of it, and icsYearsError returns a non-ok usage status with its one-line message.